Every form-level test that needs a database repeats the same dozen lines of setup: temp config and database dirs, writing PAF_ECF.INI, creating the data module, opening a checking connection, installing the message script, and the matching teardown. Each one then hand-writes the same INSERTs for municipality, groups, suppliers, clients, raw materials, services and carriers. The closing-of-the-month (Fechamento) test is one of them. I want it to use a shared test environment and a shared seed builder instead. Its include paths also need to follow the window headers' move into a janelas subfolder.

Right now TestFechamento::init builds everything itself. It creates two QTemporaryDirs, points tramel::config at the config one, and creates a fresh database through tramel::test::freshDatabase. It writes a PAF_ECF.INI with the DADOS path and SYSDBA user, then news up DM and calls DataModuleCreate. It opens a second connection named "verifica" and creates a MessageScript. cleanup undoes all of that in reverse order: it resets the messages, drops the connection handle, removes the "verifica" database, deletes DM, clears the config dir and releases both temp dirs. The same block appears almost word for word in the RelProgramar, contas and RelProd tests, so any change to how the environment is set up has to be made four times.

I'm moving that lifecycle into tramel::test::AmbienteTeste. The test keeps one unique_ptr to it. init calls inicia() under QVERIFY, and cleanup just resets the pointer, so teardown order lives in the destructor. The sql helper forwards to m_amb->exec. Every use of m_msgs becomes m_amb->msgs(): in janela, in the assertions that no message was shown, in the exact-text comparisons for the "Nenhum Registro…" lists, and in badInput. I'm keeping the sql helper instead of calling m_amb directly at each site because the test's own specific INSERTs for production notes, prices and freight stay hand-written, and a short forwarding helper keeps them readable.

For the reference data I'm using SementeCadeia, a fluent builder on m_amb->sql(). It has municipio, grupos, fornecedor with category constants kMalharia/kTinturaria/kFiacao instead of the bare 1/2/3, cliente, materia with a bool for elastane, servico and transportadora. It ends with ok(), so one QVERIFY covers the whole chain. It needs to fail if any step fails, which probably means it remembers the first error rather than stopping early. I still need to check that. The carriers move up next to the services. That is only safe if nothing inserted between them depends on carrier rows. The dye-house price rows reference suppliers and groups, not carriers, and TB_FRETE comes after, so the order still holds. I also need to confirm that grupos() creates exactly ids 1 and 2 named GRUPO A and GRUPO B. I need to confirm that municipio("X") still uses code 9999901 with UF SP, since other inserts hard-code that code.

A few edge cases need care. The supplier name TINT D'OURO has an apostrophe, so the builder has to bind parameters rather than splice strings. janela finds it by exact text in cbTinturaria. materia(…, false) must store 'N' the way the old literal did. If inicia() fails partway, QVERIFY returns early and cleanup still runs m_amb.reset(). The destructor must therefore cope with a half-built environment: DM may or may not exist, and the connection may not be open.

Other things have to change alongside. The window headers JanelaContas, RegistroContas and uFechamento move under payables/janelas, so the includes follow. Fechamento.h itself stays where it is. The sibling tests for RelProgramar, RelProd and contas get the same treatment. In the contas test, the kMun constant goes away and its valor helper forwards to m_amb->valor. TestDb.h stays included, probably because the environment is still built on it.

No assertion changes meaning, and that is the test of the refactor. closingOfAKnownMonth must still show no messages, 2 note rows and 5 service rows. monthWithoutYarnStillListsTheRest must still produce the same message lists and row counts. typedWithKeysAndClicks must still reach 1.210,00. badInput must still report the expected message first. If the seed drifts at all, those totals are where it shows.